CWnd can only take a window through a protected Attach and cannot give one up without destroying it. Framework code outside the class, such as the Win32 window plumbing, must hand a window to a CWnd and release it when the system destroys it. Both operations should be public, as in MFC.

Today Attach is protected. The destructor does the release inline: it clears m_hWnd, deletes the WindowMessageFilter child and then deletes the widget. The Win32 half works through free functions. AfxCreateWindow must attach the CWnd before the window's first message, and the subclass procedure must release the CWnd on WM_NCDESTROY. Neither can reach a protected member. Friend declarations for each helper would be brittle, so I'll make Attach public and add a public Detach. Detach removes the routing, clears m_hWnd and returns the window without deleting it. The destructor then becomes `delete Detach()`.

There is one edge case. The destroyed connection in Attach currently has no context object, so its lambda could outlive the release. I'll make the filter its context, so deleting the filter in Detach ends the connection. Detach on a CWnd with no window returns null, and deleting null does nothing.

Tests should pin down four things. After Detach, the window survives. Its messages no longer reach the CWnd. Destroying the window later leaves the CWnd untouched. The destructor still deletes a window that is still attached.